The MariaDB driver keeps its own list of field types whose minimum the server can answer, and its own code for splitting a TDateTime into a day and microseconds. Other server drivers need the same rules. Each driver should use one shared definition so they cannot drift apart.

TMariaDbConnection::HasMinimum switches over a hand-written list of types: strings, fixed chars, the integer kinds, autoinc, boolean, float, currency, BCD, date, time and datetime. Anything else, including memos and blobs, returns false because MariaDB compares those only by a prefix of max_sort_length bytes. MariaDbTimeParam floors the value, rounds the fraction to microseconds with llround, and carries a full day into the next one so that 23:59:59.9999996 becomes next midnight. Both rules are generic rather than MariaDB-specific, so another server driver would probably copy them. I am moving them into shared helpers: a predicate for ordered scalar types and a splitter that returns day and microseconds.

Boolean stays a MariaDB addition on top of the shared predicate, because MIN of a TINYINT(1) is still a valid boolean. I need to check that the shared predicate covers exactly the other types in the old list, so HasMinimum returns the same answers as before. The cmath include and the microseconds-per-day constant become unused in the values file. Tests should cover the carry at the day boundary, negative TDateTime values, and HasMinimum for boolean, memo and blob.